Several benchmarks each carry their own copy of the same setup. Each makes a private temporary directory and removes it afterwards, and two of them also build prob.dat by linking the sample data and running tallyreset and ensverify. The copies have already drifted apart. This setup should live once in the shared benchmark support code so that every benchmark behaves the same way.

Today the rec2nc, probscores, grib2rec and gridview benchmarks each define a workdir struct. It builds a "<name>-bench-XXXXXX" template under temp_directory_path, calls mkdtemp, stops with status 2 if that fails, and calls remove_all in its destructor. The rec2nc and probscores copies also symlink cn.dat, the p and n members and ST4.dat, then run tallyreset and ensverify. They differ in small ways. rec2nc links data_dir() paths as they are, while probscores makes them absolute. Both call the throwing create_symlink, so a bad link aborts with an exception instead of the clear failure message.

I'll put a non-copyable scratch type in the benchkit support code that takes the prefix, so the directory names stay as they are. Benchmarks that keep extra state, like the prob fields or the GRIB message, can inherit from it, and the others can use it directly. A separate make_prob(dir) does the linking with absolute paths and the error_code overload of create_symlink, and it returns false on any link or program failure. That way each caller keeps its own error text and its own exit or return path. Copies are deleted because two copies would delete the same directory twice. A test should check that the directory exists while the object lives, that it is gone afterwards, and that make_prob returns false when the data is missing.